Resizing 8-bit sRGB images is slower than it should be. Every sample pays a per-channel alpha check and a full search over the sRGB thresholds when it is encoded back to bytes. Point sampling also routes through the edge-mode mapping it never needs, and it marks unused taps with an index of -1. The wanted outcome is a faster sRGB path with byte-identical results. Every sRGB code must come back exactly after a scale-1 point-sampled resize, and flat images must stay flat under every filter and the clamp, reflect and wrap edge modes. The zero edge mode is now exercised too, but it is not held to flatness.

Right now `decodeRow` and `encodeRow` handle the two sRGB datatypes with one loop over all `n` samples. For every sample they compute `i % f.channels` to see whether it is the alpha channel, then pick linear or sRGB conversion. Encoding runs `encodeSrgb`, which binary-searches the 255 entries of `f.thresholds` for the number of thresholds below the value and returns that count. A modulo and about eight dependent comparisons per sample is a real cost in the hottest loop of an sRGB resize.

For decoding and encoding I want to drop the per-sample branch. I'll convert every sample through the sRGB path first. Then, only when `f.alpha >= 0 && !f.srgbAlpha`, I'll make a second strided pass from `f.alpha` in steps of `f.channels` and overwrite those samples with the linear conversion. The output is the same as before: alpha samples get the linear formula, all others get `toLinear` or `encodeSrgb`. The wasted sRGB work on one channel in four is cheaper than the modulo on all of them.

For `encodeSrgb` I'll keep the exact thresholds as the final say, but start from a good guess instead of a full search. `describe` builds a new `guess` table in `Format` with 4096 entries. Entry i holds the count of thresholds below i/4095, filled by one monotone sweep. At encode time I index it with `static_cast<int>(v * 4095.0f)`, then walk up while `thresholds[k] < v` and down while `thresholds[k-1] >= v`. That lands on the same count the binary search returned. Truncation gives a guess at or below the true count, and the sRGB thresholds are dense only near zero. So the walk should be a step or two at most, which I'll record in a comment.

The bounds need care. NaN and anything not above `thresholds[0]` still return 0 from the existing first test. I'll add an early return of 255 for `v >= thresholds[254]`, which also covers huge values and infinity. After those two checks v lies strictly between two thresholds that are both inside (0, 1). So `v * 4095` is non-negative and below 4095, and the table index can't run off either end. Both walks are bounded by `k < 255` and `k > 0`.

Point sampling in `buildAxis` needs no edge handling. The center `(j + 0.5) / scale` lies in 0..inN, and its floor, capped at `inN - 1`, is always a real source index. So I'll store it directly instead of passing it through `mapEdge`. The unused taps carry zero weight. I'll give them index 0 rather than -1, so every index in the axis is in range no matter how a consumer treats it. That probably matters for the zero edge mode, where -1 is likely the "outside" marker, but I should look at how the sampling loops read `idx` to be sure.

The tests should pin this down. In the flat-image test, extend the edge loop from 3 to 4 modes so the zero edge mode goes through every filter and both layouts. Only assert flatness for the other modes, since zero padding legitimately fades or rings at the borders. I'll add a round trip of all 256 sRGB codes as a 256×1 four-channel image, resized to the same size with `STBIR_FILTER_POINT_SAMPLE`, and require the bytes to come back unchanged. That checks the guess table and walks against the exact thresholds for every code, including 0 and 255 at the ends.